A read on a UDP device stream cannot be cut short. When a driver waits for an answer that never comes and another thread calls InterruptWait, the read goes on until its full time-out, which can be many seconds. An interrupted read on a UDP stream should end promptly with "not connected". From then on the stream should report itself as not connected and refuse reads, writes and buffer clearing. A fresh connect should make it usable again. This matters because hosts rely on InterruptWait to abort stuck exchanges, and today UDP silently ignores it.

Today the base NetworkBasedDeviceStream::InterruptWait takes socket_.get() without the socket lock and calls the socket's own InterruptWait. It shuts down the receiving side only when UsesReceiveWait() is true. UDPDeviceStream overrides that to return false, so for UDP only the wx-level InterruptWait happens. Meanwhile ReceiveDatagram is blocked in socket_->WaitForRead for the remaining milliseconds before the deadline, holding socketLock_. Nothing wakes it, so the reader sits out the whole time-out. Reading socket_ from another thread without the lock is also fragile: a concurrent disconnect can reset the pointer under it.

My plan is to have InterruptWait touch only two things the base class keeps for it. The first is an atomic flag, interrupted_. The second is an atomic copy of the descriptor, socketFd_. Both are set when a socket is taken into use, through a new AdoptSocket. InternalDisconnect sets socketFd_ to -1 before closing the socket. InterruptWait then sets the flag and shuts down receive on the descriptor whenever it is valid, no longer only for receive-wait streams. That shutdown is what ends a wait in the system for the datagram socket as well. The TCP path's SocketUsable gains the flag check.

On the UDP side, InternalConnect has to go through AdoptSocket rather than assigning socket_ directly. Otherwise the descriptor would never be recorded and the flag never reset on reconnect. I'll add a private Usable() that requires the socket to be open and not interrupted. IsConnected, Write, Read and ClearInputBuffers then all use it. After WaitForRead returns true, ReceiveDatagram checks Interrupted() and returns kNotConnected. A shutdown makes the socket readable, and I don't want to call RecvFrom and hand back an empty or bogus datagram as an answer. There is also a timing edge: the interrupt may land before the reader takes the lock. In that case Usable() in Read already returns kNotConnected, so either ordering gives the same status.

A test should start a read against an instrument that never answers, with a long timeout such as 30 s, and call InterruptWait from the main thread. It should check three things: the read returns kNotConnected well under the timeout, IsConnected is false afterwards, and a disconnect plus reconnect gives a working WriteRead again. The last check confirms that AdoptSocket clears the flag. Retry and shared-socket behaviour should be re-checked for UDP, and for HTTP, which is probably also built on the same base, to confirm nothing else shifted.